While the Writer streams data back, the link reads it one byte at a time. The 8-bit and 7-bit reads each make a separate call and wake the worker once per byte, and the image read wakes about as often even though it already takes chunks. On a long read that means a lot of needless wakeups and CPU use. Reads should take bytes in batches and wake much less often. A read must still finish no later on the wire than today, must still notice a stop request promptly, and must never consume bytes past what the current exchange is owed.

Right now `Read8BitData` loops over `Receive(&b, 1)`. It stores each byte into `state_.ReadBuffer` while there is room and restarts the timeout after every byte. `ReadSevenBitStream` works the same way and checks each byte against the end mark, adapter error and socket error replies. When nothing arrives, both call `WaitInput()`. `ReadImage` already receives into a chunk, but it goes straight back to reading. At 115200 baud a byte takes about 87 µs, so a read that polls as soon as something arrives mostly gets one byte per wakeup. Bigger reads alone would not fix that. The bytes have to be given time to pile up in the port.

My plan is a small helper on `WriterLink` that takes the number of bytes still due and sleeps for roughly that many byte times at 10 bits a byte. The sleep is capped at a short fixed maximum so a large remainder cannot make us oversleep. A zero or negative count means no nap at all. Because the nap never lasts longer than the line needs to deliver what is owed, the stream cannot end later on the wire than it does now. It only ends up being collected in fewer reads. I'll add a shared chunk size constant to the class for the buffers.

Asking for no more bytes than are due is what keeps this correct. In the 8-bit read I request `min(count - i, kChunkBytes)`, so a reply followed by a surplus byte leaves that byte in the queue. The 7-bit stream is harder because it may or may not expect an end mark. I count as due the data still missing, floored at zero, plus one when `waitEnd` is set, and clamp the request between 1 and the chunk size. That way a stream that ends without its mark does not swallow the first bytes of the next exchange. The added one keeps a read going even when the count is already met and only the mark is outstanding.

The per-byte checks in the 7-bit path run unchanged over each byte of the chunk, so an end mark or error reply in the middle of a chunk still returns immediately. The stop check now runs once per read instead of once per byte. With chunks bounded and naps capped, a stop should still be noticed quickly. `WaitInput()` is only called when a read returns nothing. After a read that got data, I nap for `due - got`. The timeout check stays where it was. In the 8-bit path the timeout is still restarted whenever data arrives.

For `ReadImage`, the natural place to nap is after a chunk has been processed, sized from `n - k + 1`. I'll only do it when that pass actually advanced `k`. A chunk made up entirely of other replies then does not trigger a sleep computed from a count that has not moved. I still need to confirm what `k` and `n` count in that loop, to make sure the estimate is sensible in byte terms.

The tests should pin down that nothing is read past what was due. After a 7-bit read of two values with no end mark required, and after an 8-bit read of four values, the single extra byte must still be in the input queue. The existing results, such as `kLinkFinished`, the stored values and the timeout on a short reply, must stay as they are. If the test clock's `Sleep` is fake, the naps cost nothing in the tests, but that is worth checking.